The helper that packs (width, code) pairs the way the encoder's bit writer does is private to one test file. The upcoming tests and fuzzing of whether a stream is exactly what the encoder writes need the same hand-built streams. One shared copy is wanted so they cannot drift apart.

Today `packCodes` lives in this test file's anonymous namespace. It builds a `ByteWriter` over `appendToVector` and feeds each pair through `writeCode`, keeping a running buffer and bit count. It writes any leftover bits as one last byte and then flushes. That lets tests build streams the encoder would never write. The work to judge whether a decoded stream follows `encodeStream`'s rules needs exactly such streams: a CLEAR where the table is not yet full, a code whose extended string is already recorded, nonzero bits after END. Copying the function into each new test would risk the copies parting from the real bit writer, so I am moving it into a shared header and including that here.

The helper's behaviour must stay identical, including how it emits the partial last byte. The existing tests here keep calling it by the same name. The independent reader with the encoder's width schedule stays local, because it exists to check the decoder from outside. The shared header probably has to pull in the writer declarations itself and mark the function inline. What I want from the tests is that those already in this file still pass on byte-identical packed streams.